When the input has transparent pixels and the chosen encoder cannot keep them, the encoder should refuse the picture up front with the message that explains the transparency and how to get around it. Today it first sets up a fresh picture buffer. That is wasted work, and if that step fails the user sees an out-of-memory error instead of the real reason the output cannot be written.

In VideoEncoder::Convert the code first allocates a new AVFrame with av_frame_alloc, sets it up, and calls av_frame_get_buffer. Only after that does it check refuse_transparency_: if the converter has no alpha and any alpha value differs from the opaque 65535, it throws the runtime_error that names codec_name_ and lists --alpha drop, .png, .mkv (FFV1), .mov with --codec prores_ks, and .webm. That order means a picture the encoder will refuse still gets a full-size buffer allocated first, and that buffer is thrown away right after. Worse, if the allocation fails, the out-of-memory error wins and hides the fact that the output could never hold this input anyway.

The check depends only on refuse_transparency_, converter_->has_alpha() and the alpha vector, not on the frame. So I move it to the top of Convert, ahead of any allocation, and keep the message text exactly as it is. The rest stays as it was: the frame setup, the out-of-memory error, FromHost, the sample aspect ratio and the colour range. An empty alpha vector still passes, because any_of over no elements is false. A test should check that a transparent input sent to an encoder without alpha fails with this transparency message. A test that forces the allocation to fail would be hard to write, so I probably rely on the ordering alone for that case.